The fuzz target for the page commands does not feed commands the way the shell actually receives them. It takes a private format (command name on the first line, JSON arguments after it) and copies its own nesting limit, which can drift from what the shell really accepts. It also never turns the command's answer into the text the shell sends back to the page. The target should accept a page message exactly as the shell reads it, dispatch it the same way, and then render the answer the way the shell writes it. That way the fuzzer exercises the real path a page can reach.

Right now the harness splits the input at the first newline. It treats what comes before as the command name and parses the rest with nlohmann::json, using a callback that rejects depth above 64 and no exceptions. Inputs without a newline or with discarded JSON are dropped. The comment claims this is how the shell hands arguments over, but it is a copy. If the shell's real reader changes its limits, its envelope, or how it handles the "tipo" field, the fuzzer goes on testing something the shell would never pass. Nothing after the dispatch is exercised either: the reply is waited for, checked for presence, and thrown away.

I want the target to call the shell's own reader, ler_mensagem_pagina from main/paginas.hpp, on the raw text. It should return early when there is no message or when the message's tipo is not MensagemPagina::Tipo::comando. Then mensagem->nome and mensagem->argumentos go to tratar_comando, with the same "configurar" origin and the same callback as before. This drops the hand-rolled depth callback entirely. Whatever depth policy the shell's parser applies becomes the harness's policy too, which is the point. The corpus format changes to the full JSON envelope ({"tipo":"comando","nome":…,"argumentos":…}), so any existing seeds in the old line-based form probably need rewriting, and that still needs a look.

After the wait confirms every command answered (abort otherwise), I take espera->trava and pass *espera->resposta to texto_da_resposta. That way the shell's serialization of both value and error answers runs under the fuzzer. The lock matters because the callback may have run on another thread. What the fuzzer should pin down is that no well-formed page command crashes, hangs without answering, or produces an answer the shell cannot write out.